The "設定" menu item greys out and comes back only when the periodic window check next runs. So there is a lag after a real-time run starts or ends, during which the item shows the wrong state. It should be disabled as soon as a run begins and enabled again as soon as the run ends.

Today MainForm::WindowCheck, which runs on the window-check timer, enables menu_sub_[1][0] only when app_ is null or app_->RealDataForm() is null. The state therefore follows the timer rather than the run. The test SettingDisabledWhileARealTimeRunIsActive has to call WindowCheck by hand after opening and after closing the run. I could shorten the timer, but polling still lags. The core already knows the moment things change, in ApplicationStatus::SetRealDataForm. I'll have it emit a RealTimeRunChanged signal only when the window pointer actually changes, using std::exchange to compare. MainForm gets an UpdateSettingItem slot that connects to that signal. It is also called once in SetApplicationStatus, so the initial state is right, including when no status object is set.

WindowCheck then keeps only the report item and the Window menu, and the header comment changes to match. One edge case: closing child windows while MainForm is being destroyed can end a run and emit the signal after the menus are gone. The destructor should disconnect from app_ first. The test should check the enabled state straight after the run starts and after its window closes, with no WindowCheck call.